Several station-side 802.11 requests are still placeholders that the driver means to handle later: beacon period, DTIM period, power-management mode status and auto-enable, short retry limit, and association-info enumeration. The ad hoc connect path is also untested. Windows needs real answers to these. The beacon period should be accepted only when the desired network is ad hoc, and only within 20 to 1000. Power-save status should always report active. Association info should describe the connected network and fail when there is no connection. Ad hoc joins and creations should report their connection start and completion correctly.

Today the handlers for beacon period (query and set), DTIM period (query and set), enum association info, power-management mode status, power-management auto-enable and short retry limit are all declared through PAVO_OID_LATER. The OS gets a placeholder answer rather than a real one. I am replacing those with real handlers, and the tests in the connect suite need to pin down what the OS will see through the host adapter, not what the handlers do internally. So everything goes through `request` and `device.issue` against a running adapter, and each test ends with `device.halt()` and `expect_no_violations()`.

The beacon period rule depends on the desired BSS type. With the default infrastructure type, setting 100 has to fail with 0xC000000D. After `MIB::set_dot11_desired_bss_type(ppavo, 2, 0)` switches to independent, I check the edges exactly: 10 and 1001 fail with the same status, while 20 and 1000 succeed. That makes both bounds inclusive. The test needs an ad hoc network the station may start, so the infrastructure case is the one that refuses everything.

For power-management status I query with a 16-byte buffer. I expect the NDIS object header (type 0x80, revision 1, size 16) followed by a mode value of 1 and zeros. The station never enters power save, so the reply is fixed, and I compare the whole buffer so any extra field shows up.

Association info is the most layout-sensitive piece. Before a connection the query must fail with 0xC0000184. After connecting to "TV-Open" a 344-byte buffer comes back. Its header has size 0x158, and both the entry count and the total are 1. In the single entry at offset 16, the peer address and the BSSID both equal the open network's MAC. At 16+276 the state is 3 (associated) and at 16+280 the power mode is 1 (active). The 32 bytes starting at 16+16 are probably the peer's supported rates, so I also assert that none has its top bit set. This needs cross-checking against the structure definition when I fill it in.

The ad hoc connect test covers two cells with the BSS type set to independent. "TV-AdHoc" is on the air and should be joined; "TV-NewCell" is not and should be created. For each one I take only the status indications raised after the connect, and among connection start, connection completion and association start I expect exactly start then completion. There is no association start, because for ad hoc both indications arrive together once the state reaches connected. The start must name the cell:
- the BSS type at offset 4 is 2;
- the SSID length is at offset 16 and its bytes at offset 20;
- the BSSID at offset 8 equals the neighbourhood's ad hoc MAC, checked only when the cell was on the air, since a created cell's BSSID is chosen locally.

The completion status must be 0. Disconnecting between the two iterations must bring the state back to disconnected, so the second attempt starts clean.

Alongside this, the BSS-list enumeration is starting to feed the PMKID candidate record. Those candidates only matter for an RSNA connection, so these open and ad hoc tests should not depend on it. It deserves its own coverage later.